Every frame, each culling area in a window is told again whether it is shown, even when nothing about it has changed, and the memo of item placements is thrown away and rebuilt from scratch. On pages with many areas this is steady per-frame work for no effect. A frame should only tell an area when its shown state actually changes, and should not reallocate its bookkeeping each time. Areas must still follow a box that is swapped for another in the same window, and must keep working when their box is deleted or replaced by a new one.

Today the window's pass keeps a plain list of ShownInWindow pointers. On each run it asks every member for its box(), computes isShown, and calls apply with the result, whether or not the answer differs from the last frame. Before the loop it also clears both shownParts_ and placements_. So every frame repeats every apply call, and the placement hash is emptied and refilled, allocating as it grows back to the size of the page.

I want the pass to remember, for each member, its box and the last decision next to it. A member entry becomes the area, its box, and a small shown state that starts as undecided (-1). A frame then reads only the boxes' geometry and calls apply only when the new state differs from the stored one. Because the box now lives in the pass, the pass must be told when it changes. So I add a setBox on the pass that updates the entry and resets it to undecided, so the next frame decides it again. It also requests a window update. In ShownInWindow::setBox, when the new box lies in the same window we are already in, I tell the pass about the new box before calling follow. follow probably does nothing when the window is unchanged, so without this the pass would keep the old box. When the window differs, follow adds the member with box_ through add.

Holding a raw box pointer in the pass means a deleted box must be cleared at once, or the next frame reads freed memory. So I watch the box's destroyed signal and set the pass's box to nullptr. This goes in a shared watchBox helper, which componentComplete also uses. setBox now always disconnects both the window watch and the box watch, not only when the old box was non-null. Deleting an item probably also changes its window to none, which sends the area through follow(nullptr) and apply(true). The destroyed hook is the guarantee for the pass either way. remove now clears every entry for the area rather than only the first one found.

For placements, I keep the hash across frames and stamp each entry with the frame it was found in. A lookup only trusts an entry from the current frame. This avoids reallocating, and it also stops an entry from being reused when a dead item's address is taken by a new one. Placing an item recurses into its ancestors and may rehash the table. So I must not write through the reference I looked up earlier; I store the result with a fresh lookup. Entries for gone items would pile up for ever, so I count the placements found this frame. I clear the memo when its size exceeds four times the larger of that count and 256.

Other choices the code suggests fall short. Keeping apply on every frame and having apply itself skip repeats still walks into every member. Clearing the memo each frame but reserving capacity still pays for rehashing and leaves no guard against stale keys once kept.

A test should move a ShownInWindow's box between an item in view and one far below, and check that the content toggles visibility each time. The box must change within one window, which is the path follow alone would miss. It should then delete the current box and force a frame. The box property should read null and the content should be visible, and frames should go on without touching the dead box. Finally it should give a new item as box and check that culling resumes, both hiding and showing again.